A second start of the application sometimes refuses to become the running instance even though none is running. After an instance is killed, its lock file stays behind and names that instance's process number. Whether the lock counts as stale depends on that process being gone, and once the number belongs to another process the lock looks held, so every later start is blocked. The guard should be released whenever its holder ends, whatever the file names. When the lock truly cannot be taken, the user should see a readable cause rather than a bare error number.

Today setGuardFolder builds a QLockFile on the server name plus ".lock" and sets its stale time to 0, so age never makes a lock stale. Only a lock whose recorded process is gone is taken over. connectLocalServer then calls tryLock(0). Any error other than LockFailedError becomes the unusable reason "it cannot be taken (error %1)", filled with the raw enum as an int. The weak point is the PID in the file. After a kill, the number can be reused by an unrelated live process, and QLockFile then believes the owner is still there, so no start ever wins.

I want a lock whose ownership is tied to an open descriptor rather than a recorded number: an flock that the kernel drops when its holder dies. I'll put this in a small instanceLock class in app/instancelock.h. Its tryLock returns a result: Taken, Unusable, or probably a third value for held by a live instance. Its reason() gives a human-readable cause. That keeps the existing flow in connectLocalServer intact. When unusableLockReason already finds a problem, the result is treated as Unusable without trying. Taken starts the local server. An Unusable result with no prior reason gets "it cannot be taken (%1)" filled with reason(). The header's member, forward declaration and explanatory comment must follow, and the changed translatable string probably needs its translations updated.

Tests should pin down three cases. A leftover lock file naming a running unrelated process must not block a start. A second start while the first holds the lock must fall through to connecting, not be reported as unusable. A lock path that cannot be opened, such as a folder in its place, must produce a readable reason and not a number.